The strict whole-integer check used when parsing separated number lists in the item info loader lives as a private helper in that one file. Other table readers need the same rule: an optional sign, digits only, within int32 range, with nothing before, after or inside. Today each would have to copy it. The parse should be available alongside the other shared table cell readers, and the item info parser should use that shared version with unchanged behaviour.

Right now the item info source has an anonymous-namespace function, ToWholeInt, that accepts an optional leading '+' or '-'. It rejects an empty string or a lone sign, rejects any non-digit after the sign, and then calls strtoll. It fails on ERANGE or on values outside INT_MIN..INT_MAX. _GetVectorByFlag calls it for each separated piece and logs the lexical_cast error on failure. The same check is probably wanted wherever table cells are read, so keeping it private to this file invites copies that drift apart.

I'll move it into the shared table cell code next to Table_ReadIntList, as Table_ReadWholeInt. It takes an int32_t pointer for output, matching the out-parameter style of the other Table_ readers. I'll declare it in the table cell header, which needs <string>, and move the <cerrno>, <climits> and <cstdlib> includes over with the body. The item info file then drops those includes and its local helper, includes the table cell header, and calls the shared function. The logic stays word for word, so _GetVectorByFlag behaves exactly as before.

I'll document in the header that a failed read leaves the output untouched. The caller relies on its own default of 0 and reports an error anyway. A test should cover "12", "-3" and "+7" succeeding. It should cover "", "+", " 1", "1x" and "1.0" failing. It should also cover the int32 limits exactly at the bounds and one past them, plus a very long digit string that makes strtoll report ERANGE, each time checking that the output is unchanged on failure.